The comparison tab (chart, number list, counter label) and the print tab are being moved out of the main form's constructor into separate pieces. Tests still reach these widgets through public TForm1 members, which will stop existing. The tests should instead find the widgets by object name.

In this official-download test, `chartAndVerificationUseDownloadedDraws` reads `s.f.form->CheckListBox1` directly to count the items and to check the first item's text ("01 = 2"). The form is losing `buildComparisonTab` and `buildPrintTab`. `RadioButtonModalityClick` no longer touches `ComboBox2` or `CheckBox2` itself; it runs the `modalityChanged` steps instead. So `CheckListBox1` is probably no longer a member of the form, and a direct access would stop compiling. The widget keeps its object name "CheckListBox1", so I can look it up by name. I'll use the same `Ui::find<QListWidget>` helper that the other test files use, and include `support/ui_find.h`.

I won't add a new accessor on the form, because that would tie the tests to the form's internals again. The behaviour being tested stays the same: after Button22, the list has 9 entries and the first one reads "01 = 2". The `Memo1` and `Button3` steps that follow keep their current form.